The 4-level FSK test signal renderer always runs at a sample rate fixed at 125/12 times the symbol rate. Callers sometimes need to render at some other rate. They need a way to set the sample rate for a signal. Signals that don't set it should keep today's behaviour.

Right now `Fsk4Renderer::SampleRate()` returns `signal_.symbol_rate * 125.0 / 12.0` and cannot be changed. The ratio is tied to the symbol rate, so a demodulator or test that works on some other input rate can't get its signal from this renderer. The obvious fix is a field on the `Fsk4Signal` description, next to `symbol_rate` and `seed`. A second constructor argument or a setter would split the signal's description across two places.

I'll give the new `sample_rate` a default of 0.0 and treat anything that isn't strictly positive as "use the old ratio". That way every existing aggregate initializer and caller still gets 125/12 without any edits. Negative values fall back the same way rather than producing nonsense. Other code that uses the rate probably calls `SampleRate()` rather than doing the 125/12 sum itself, but I still need to check for places that compute the ratio on their own. A test should confirm two things: the default still gives 125/12 × symbol_rate, and an explicit rate is returned unchanged.